The RTF plain-text tests use a generic name for their table of cases. That name is likely to clash with other case tables, either added to this file or sharing a translation unit with it. The struct should be named after what it describes, plain-text extraction, so more test tables can sit alongside it without ambiguity. Test behaviour must stay the same.

Right now the anonymous namespace defines a struct called Case with a name, an RTF input and the expected text. expectTexts takes a span of these and checks om::RtfPlainText against each one. The TextOfADocument and AnyInputGivesItsText tests each build a const array of Case. The name says nothing about which function it tests. Adding a second table for a different function, probably one with other fields, would mean another struct that has no clear name of its own. If test sources are ever compiled together, two anonymous-namespace Case types could also collide.

I'll rename it to PlainCase, so it matches the RtfPlain tests and om::RtfPlainText. Putting the struct inside each test, or making it a template, would be more churn for no gain. The rename reaches the struct itself, the parameter type and loop variable in expectTexts, and every case array in this file, including any in the part I haven't looked at yet. No other use should remain. The tests don't change behaviour, so the check is simply that the file builds and the same cases still pass.